On a slow machine, the feedback-sheet tests give up waiting after a fixed 30 seconds. That is shorter than the request's own one-minute deadline, so they fail before the application has ended the request. The waits should outlast that deadline and scale with the machine's test patience.

Both `openAndSettle` and `openAndWaitForRequest` in `Rig` hard-code 30000 ms for `QTest::qWaitFor`. One waits until the sheet is open and `model->isLoadingFeedback()` is false. The other waits until `service.requests()` grows. The request itself has a one-minute deadline, so on a loaded machine the test can stop waiting while the request is still in flight. It then reports a failure instead of seeing the request end the way the application ends it, through completion or through the deadline firing. I want one named timeout that both helpers share. I'll set it to twice `ORVNE_TEST_PATIENCE_MS`, with a comment explaining that it must exceed the request deadline.

Deriving the value from the project's patience setting, rather than writing in some other literal, keeps it adjustable per environment. I should check that `ORVNE_TEST_PATIENCE_MS` is actually defined wherever this file is built. Doubling it only outlasts the minute if the macro is at least about 30 seconds, so its value also needs a look. On fast machines nothing changes, because `qWaitFor` returns as soon as the condition holds.